The slot tests keep spelling out the same inline server hook over and over. Each one is a lambda that checks whether a command line starts with "XOVER", "ARTICLE" or "POST" and then goes silent or resets the connection. The same sequence "hook XOVER to reset, ask for headers, pump" is copied into four countdown and pending tests. The copies are long and hard to scan, and it is easy to get one slightly wrong. I want these tests to say in one short line which commands misbehave and how, and I want the repeated reset setup written once.

Today every test in this file that needs a misbehaving server assigns a handwritten lambda to news.hook. Each lambda takes a FakeTransport and the line. It tests line.rfind(prefix, 0) == 0 for "XOVER" or "ARTICLE", and returns an Action with Silence or Reset, or a default Action otherwise. StopTest's AsksForEachSlot joins two prefixes with ||. StopDuringAPostingAsksWhetherToFinishIt is the odd one out: it compares line == "POST" exactly instead of by prefix. The group-view and marking tests carry the same pattern too.

The fake server's header is gaining a static helper, FakeNewsServer::On. It takes a vector of prefixes and an Action::Kind. The hook it returns gives Action{kind, {}} when the line starts with any of the prefixes, and the default Action otherwise. That matches the prefix lambdas' behaviour exactly, so I can swap each one for a single call. A list of prefixes covers the XOVER-plus-ARTICLE case with no special code. I prefer a free factory on the fake over a fixture helper in SlotsTest, because the other test files need it as well.

The POST test needs a closer look. The old hook matched only a line equal to "POST". With On({"POST"}, ...) any line that begins with "POST" is silenced. In that test the routine sends the bare "POST" command, and the server is silenced right after it. So probably nothing else starting with "POST" reaches the hook before the test acts, and the looser match should not change the outcome. I should still run it and confirm that the prompt and the finish path behave as before.

Beyond the hook, four tests repeat the full setup for a connection reset during header download: CountdownShowsEverySecondThenResumes, TheCountdownStartsFromTheDelay, StopCancelsTheCountdown and ANewRequestLeavesThePendingSet. Each sets XOVER to Reset, calls GetFreeSocket(Purpose::Headers, nullptr, sending("XOVER 1-5")) and pumps. I will give the fixture a small helper, headersReset, that does those three steps, and place it next to the other setup helpers.

Order matters in TheCountdownStartsFromTheDelay. It calls SetSettings before the reset, and the countdown then starts from 5. The helper must not touch settings, so that the call stays ahead of it. In CountdownShowsEverySecondThenResumes, SetSettings comes after the reset, and that test expects ResumeCounter to read -20 afterwards. That order stays as it is too. ANewRequestLeavesThePendingSet clears news.hook after the helper and issues a fresh request, and that still works because the helper assigns the hook to news.hook.

No behaviour of the code under test changes here. The existing tests are the check: they should pass unchanged with the new hooks, which shows that On matches the old per-test lambdas. The other test files get the same one-line substitution. Nothing in this file needs a new test case.